When a script holds many @wait lines that point behind the moment already reached, every edit makes the timing notes get rebuilt from scratch. Each such line is re-timed and every note message is worded again, even when nothing about those waits changed. In big scripts this makes typing sluggish. The notes should stay the same, but an edit that leaves them unchanged should cost next to nothing.

Today ScriptTimeline keeps only the line numbers of lines holding a @wait behind the reached moment, as a std::vector<int>. waitsBehind() then rebuilds the full WaitBehind list on each call by running stateBefore and timeLineAt for every listed line. After that, timingNotes words every message anew through barBeatAt. So each note refresh after typing re-times all those lines and re-formats all the strings. I'll instead keep the WaitBehind values themselves in a QList, filled during timeFrom from the outcome's waitsBehind. waitsBehind() then becomes a cheap accessor returning the kept list. keepWaitsBehind must touch the list only when the entries for that line really differ, compared with std::equal using a defaulted operator== on WaitBehind. That way an unchanged list keeps its implicitly shared data. Likewise, moving entries in replaceLines goes into moveWaitsBehind, which detaches only if something is removed or a nonzero shift actually moves an entry.

On the notes side, TimelineNotes remembers the last list it used, the division and the signatures. It returns early when both the list and the bars are unchanged. It also caches messages keyed by the target and reached ticks, so shifted lines reuse their wording. A bar change clears that cache, and the path taken while loading or when the reading holds no @wait clears it too. keptBytes must count sizeof(WaitBehind). Tests should check that inserting lines shifts the kept waits' line numbers, that deleting a wait's line drops it, and that notes match timingNotes output.